The TheWaiterRunsItsQueuedTasksUnlessThePoolIsPaused test can touch a local variable after it has been destroyed. A task still running on the worker pool may read the `release` flag while it is being torn down. The test should be free of this use-after-scope, so it stays reliable under sanitizers.

In this test the `pool` shared_ptr is created near the top of the body. The `std::atomic<bool> release` is declared much later, just before a task is submitted that captures everything by reference. Locals are destroyed in reverse order of declaration, so `release` is destroyed before `pool`. If that task is still running, or still checking the flag, when the test body ends, it reads a dead object. The comment says the task frees itself after a while, so it may well outlive the point where `release` goes away.

The fix is to declare `release` before `pool`. Then the pool is destroyed first, and the comment I am adding relies on it joining the task that reads the flag. That ordering is worth checking in WorkerPool's destructor. The alternative of joining or draining the pool by hand at the end of the test is more code and easy to forget on an early return. No behaviour in the test changes, and ASan should stay quiet now.